The INI settings code has two gaps. Writing a value that holds a CR or LF puts a broken line into the file: the text after the break reads back as lines of its own, which can look like a new key or section. A section or key name with a break in it causes the same damage. The writer should never produce such lines, and the caller should learn when a write was refused. Separately, parsing works only from a path on disk. It should also be possible to build the settings from bytes already in memory, for example in tests.

Today ini_poner builds the line as a_ansi(clave) + '=' + a_ansi(valor) and returns void. Nothing stops a CR or LF inside the section, key or value. ini_cargar splits the file into lines at '\n', keeping each line's ending, so any embedded break gets written out verbatim and turns into separate lines on the next load. Those lines could be read as a key in the same section, or as a new "[...]" header that moves later keys into another section. The caller has no way to tell that anything went wrong.

The two cases need different handling. The value can be cut at its first CR or LF. The part before the break is still a meaningful value, and only the tail would corrupt the file. A section or key holding a break does not name any line that could exist, so writing a trimmed version would touch a different entry than the caller asked for. For those I change nothing and return false, and ini_poner now returns bool on every path. I check for the break with a small helper on QString rather than on the a_ansi bytes, so the test doesn't depend on how the encoding maps characters. I could have escaped the breaks instead, but the reader has no unescaping and the format has no convention for it. Cutting keeps what is written and what is read back the same. The header comment has to say this now, since it currently promises section, key and value are written exactly as passed.

For reading, the splitting loop in ini_cargar doesn't actually need a file. I'll move it into ini_de_bytes, which returns a tipo_ini from a QByteArray, and have ini_cargar call it after leer_fichero. It keeps the existing behaviour of clearing ini and returning false when the read fails. I'll declare it in the header next to ini_cargar. Since ini_poner no longer returns void, its existing callers still need a look, to see whether any of them should act on a false result.

Tests should cover these cases. A value containing "\r\n" or a bare "\n" is stored only up to the break, and reloading it yields exactly one key line. A section or key containing a break returns false and leaves the lines unchanged. A normal write returns true, in each of the three branches: replacing an existing key, adding a key to an existing section, and adding a new section. Finally, ini_de_bytes on a buffer should give the same lines as ini_cargar gives for a file with those bytes, including a last line that has no line ending.